The scenes built in code render inside out. The asteroid rocks, the glow-scene boxes and the tunnel all have their triangles wound on the assumption that the device shows the side that (p1 − p0) × (p2 − p0) points to. The scene's culling keeps the opposite side. So the rocks and boxes show their far faces in front, and the tunnel shows its outside. Textures come out mirrored. These meshes should be wound for the side the scene actually shows, with comments that say so. That way each mesh looks the way it is meant to from where it is viewed.

The comment on GridFaces says the winding makes (p1 − p0) × (p2 − p0) point toward the seen side: outward on the rocks and inward in the tube. The faces it builds are {a, c, b} and {b, c, d}. AddBox builds {base, base+1, base+2} and {base, base+2, base+3}, which is the outward orientation. But a mesh that goes through SampleScenes::AddMesh is culled so that a triangle is visible from the side its cross product points away from. So every one of these meshes shows its wrong side. The fault is not in the vertex data. The fault is the stated convention itself.

I could flip culling in the renderer instead. That would touch every loaded model, not just the code-built scenes. The other builders (track, garden, cube, tube, water, morph, skinned strip) are being re-wound to the same rule. So I will keep the renderer as it is and reverse the winding here. GridFaces becomes {a, b, c} and {b, d, c}. Its comment changes to say the cross product points away from the seen side: inward on the rocks, outward in the tube. AddBox swaps its second and third corners, and a short note points at AddMesh. In MakeTunnel the comment that says the faces point inward is no longer true. It should just say the tube is seen from inside. The rocks and the tunnel share GridFaces, and their ring and segment directions differ. One flip still fixes both, because each was wrong by the same sign.

A test should pin the convention first. A single triangle in front of a camera on −z should draw nothing when its cross product points at the camera, and should light a fair number of pixels when it points away. Then, for each code-made scene, every triangle's cross product should point opposite its vertex normals. For shapes without normals, it should point away from the mesh centre. Meshes named .NoCull are skipped. The smoothed normals on the lumpy rocks can tilt past small faces, so a small share of disagreeing faces must be tolerated. A wrongly wound mesh would disagree everywhere.